The link object shows its state as plain public fields: the last failure text, the ready flag, the driver-loaded flag, the folders, the owner, the progress target, the control message and the tick count. Any caller can read them, and any caller can also overwrite them, so nothing stops application code from faking a ready link or wiping an error. I want callers to be able to read this state but not change it. The tests, including the played-service ones, must still be able to set up a ready link or a cleared error before a job. Behaviour must not change.

These played-service tests reach straight into the link's fields. Before a job they clear `LinkErrorText` or force `LinkReady` to true. Afterwards they compare `LinkErrorText` against an expected message and check that `LinkReady` stayed set. That only works while those members are public and writable. Making the link's state read-only to callers breaks every one of these lines, and the same pattern runs through the bind, decode and open-file tests and the real-core tests.

For reads, I route everything through one read accessor on the link that hands back its state grouped together. Each `b.Link.LinkErrorText` comparison becomes a read of the last failure from that view, and each `LinkReady` check becomes a read of its ready field. In this file that covers: the read-result check after `ReadKeypad`; the "Data file has been deleted, cannot save" message after `SaveDataFile` and `WriteKeypad`; `kKeypadInUseText` while another program holds the job lock; `kDataChangedText` for another program's data; and the long "Line 8: SetKey runs into…" message in the write check. That long message only needs re-wrapping so it fits after the longer expression. Its text stays exactly the same. `c.expectText` is a C string, so comparing it against a `std::string` field still works with `EXPECT_EQ`.

Writes are the harder part. Tests legitimately need two preconditions. One is an empty failure text before a call, so a stale message can't satisfy the check. The other is a ready flag forced on for the second program `b` in the job-lock tests, while `a` holds the lock mid-read or mid-batch. I could try to reach these states through real calls. For `b`'s readiness that is awkward, because the point of the test is that `b` is refused while `a`'s job runs. I could also add public setters to the link, but that reopens the door I'm closing. So I give the tests a single small seam that is allowed to set these fields, kept in the test support code beside `FakeLinkEnvironment`. Each file includes it and adds a `using` for it next to the other `testing::` helpers. Clearing a failure becomes setting it to an empty string, and forcing readiness becomes an explicit call on that seam.

For edge cases, the seam must only set fields and do nothing else. For instance, setting ready must not touch the job lock, the working-data ownership or the request log. If it did, the assertions here would change meaning: `b.Requests` staying empty, `b.Env.Closed` staying empty, and `Env.Questions` staying empty. I also need to check whether the read accessor returns a reference or a copy. These tests read it afresh after each call, so either works, but any code that holds onto the view across a call would need a look.

Beyond this file, the other test files follow the same pattern. The bind test also reads the program folder, owner, progress target, driver-loaded flag and control message through the view. `BindService` now takes an owner window and the progress target instead of plain pointers, so the test passes a minimal owner window and the environment. The production members move behind the accessor. Application code that still reads or writes the old fields needs to be found and moved over too.

The tests should assert exactly what they asserted before. Each failure message must match character for character. Readiness must survive a refused job. Nothing may be sent or closed under another program's lock, and the data file must be left untouched. Passing unchanged is the evidence that hiding the state did not change behaviour.